Several tests create named pipes to check that the code refuses to open them. If a regression makes the code open one for reading anyway, the read waits for a writer forever and the whole test run hangs. Such a regression should instead end in a clear test failure that names the pipe.

In the value-editor test for icon files, and in the similar tests for pictures, XML, the control library and the main window, the pipe is made with a direct mkfifo call checked by ASSERT_EQ. If the code under test ever opens that pipe for reading, nothing writes to it, the open blocks, and the test runner stalls with no message. I want a shared helper in the test support code that makes the pipe, records its path and starts a background thread. After a generous wait, the thread keeps opening each pipe's write end non-blocking, which frees any stuck reader and notes which pipes were opened. Its destructor then reports a failure for each such pipe.

With that helper, the sys/stat include drops out of this test file. A failed mkfifo becomes an ADD_FAILURE, not an assertion that aborts the test. The helper needs an fstat check because a test may later put a plain file where a pipe was. The tests' own cases stay as they are.